The startup mode dialog takes the whole loader context, although it only needs the text table and whether the catalogue's classification is a communication one. That ties a small dialog to the application layer. It is awkward to build in a test or from another caller, and it hides what the dialog really depends on. I want this dialog to be handed only the texts and the classification it uses. The station selection and parameter list dialogs should likewise take only what they need. Behaviour must stay the same: same captions, same hidden connection check box for communication classifications, same choice reported.

Today `StartupModeDialog` holds a `const core::LoaderContext&` and reaches into it in three ways. It reads `ctx.textTable` for every caption, radio label, the busy status and the OK/Cancel row. It reads `ctx.classification()` once in the constructor to hide the connection check box. It reads `ctx_.classification()` again in `Choice()` to force `connectionSpecification` to false for communication classifications. Nothing else in the context is touched, so the dependency is far wider than the use.

I'll change the constructor to take a `catalogue::TextTable` reference and a `catalogue::Classification` by value. It keeps the text table as `texts_` and works out `IsCommunication` once into a const bool. The parameter list dialog needs more (texts, catalogue, station data), so it gets a small surroundings struct. This dialog needs only two things, though, and a struct would add a type for no gain. Passing the whole catalogue just to read its classification would repeat the same over-wide coupling one level down. The header then forward-declares `TextTable` instead of `LoaderContext`, includes the classification header, and swaps `startup_sequence.h` for a header that probably carries only `ModeChoice` and `StartupMode`. Whether that header holds exactly those types still needs a look.

One subtle shift: `Choice()` used to ask the context for the classification each time it ran. Now the answer is frozen at construction. The header comment already said the check box reflects the classification at construction, and the box itself was hidden only then. So reading it later could only give a mismatch between what the user saw and what was reported. Freezing it makes the two agree. I'll shorten the comment, since the caller now passes the classification explicitly.

There is a naming hazard in the constructor. The body declares a local `const int texts[3]` of text ids for the radio buttons. With the parameter also called `texts`, that local redeclares it in the constructor body's outermost block, which C++ rejects, so `UiText(texts, port, texts[i])` cannot compile as written. That needs a look, probably a rename of one of them, before this compiles. Every caller that builds this dialog, along with `StationSelectionDialog`, `RunStationSelection` and `ParameterListDialog`, must be updated to pass the narrower arguments. The station selection dialog only ever used the text table, so it changes mechanically.

Tests can now build the dialog with a plain text table and a chosen classification, with no loader context. They should pin down these points:
- for a communication classification, the connection check box is hidden and `Choice()` reports no connection specification even if the box is checked programmatically;
- for other classifications, the box is visible and its state passes through;
- the first radio is checked by default and maps to mode 0;
- captions and `ShowReceiving`'s busy text come from the supplied table.